Every histogram level build during a boosting fit takes fresh working cells, so each level pages in new memory. Each thread can need up to 8.5 MiB for this. This costs time across many trees and rounds, for single-output runs and for multiclass runs alike. Training should reuse that working memory for the whole fit and release it when the run ends. Results must stay the same.

Right now round_grow_config builds the GrowConfig for round t from the params, the spec, the monotone directions, max_delta_step and t. level_build turns that config into a LevelBuild that has no place for any retained memory, so each level allocates its own working cells. I want the run to own one set of cells and lend it to every tree. The config is rebuilt every round, so it cannot own them. I will add a borrowed pointer parameter to round_grow_config and store it in the config. Its lifetime rule sits next to the one for `monotone`: the caller keeps it alive for the whole fit.

BoostRun and MulticlassRun each need a member HistScratch and must pass its address. Because of that, BoostRun::grow_config can no longer be const. A null pointer keeps the old behaviour of fresh cells per level. The cells are zeroed before every use, so a test should check that a fit with the scratch gives the same model as one without it.